The check, image and radio buttons each repeat the same steps when given their four skin images: check for missing names, fill in fallbacks, load the slots and repaint. I want this handled once, with behaviour unchanged, so the three buttons cannot drift apart.

Right now CQuillCheckButton::setImages returns early if normal or pressed is empty. Otherwise it loads four slots through slotRef, with hover falling back to normal and checked falling back to pressed, and then calls update(). The image and radio buttons do the same thing with different required names and fallbacks. The shared part is simple: load four names into the slots, load nothing if any name is missing, then repaint. So I am moving that into the base class as a helper that takes four names, plus a small static helper for the "this name, or the fallback if it is empty" rule. slotRef can then be dropped from the header.

Checking the helper for any empty name gives the same guard as today. Each optional name is replaced by a required one before the check, so after fallback a slot can only be empty if a required name was empty. For the check button those required names are normal and pressed. The image button's fallbacks all resolve to normal, so its old rule of "normal only required" still holds. The fallback helper returns a reference, which is fine because both arguments outlive the call.

Tests should pin down three things. An empty normal or pressed loads nothing. An empty hover shows normal. An empty checked shows pressed.